Two problems with how a file's summary is read. First, a chunk whose chunk index names no message index is quietly treated as holding none of the selected channel's messages whenever other chunks do have message indexes. Its rows disappear and no row number shifts. Such files should be refused unless the Statistics record shows the indexes already count every message. Second, selecting by topic plus schema name reports "no such channel" when a channel on that topic references a schema the summary leaves out. It should report the missing schema, just as it does when no schema name is given.

Today `check_statistics_counts` only refuses a file as unsupported_mcap_layout when the per-channel totals from the message indexes are empty, and even then lets it through if Statistics says the file has zero messages. It never looks at individual chunks. So a file where one chunk index lists message indexes and another lists none passes. The planner then gives the bare chunk no rows for the channel. If that chunk actually holds messages, they vanish, and the row numbers of later chunks are off by nothing, so nobody notices. That is the hole to close.

The only evidence that a bare chunk is really empty, for example a chunk of Schema and Channel records alone, is a Statistics record whose total equals the sum the message indexes give. I will pass `check_statistics_counts` the first chunk without message indexes, as a `ChunkDescriptor*` that is null when every chunk has them. The function sums the totals first. If there is a bare chunk and either Statistics is absent or its `message_count` exceeds that sum, it refuses with unsupported_mcap_layout. When the totals are empty I keep the old wording, that the file's chunk indexes name no message index. Otherwise the message says this chunk has no message index although other chunks do, and it carries the chunk's `chunk_start_offset` and `ordinal` so the caller can point at it. If Statistics counts fewer than the indexes, that is not a layout problem but a contradiction. It falls through to the existing corrupt_input mismatch. An alternative would be to decompress bare chunks and count their messages. The summary path is meant to plan without reading chunk bodies, though, so refusing is the right scope. The caller that builds the totals has to find the first bare chunk and pass it. I still need to check where that happens and that ordinals match what the error expects.

For the topic selector, `finish` currently reports unknown_channel whenever `select_channels_by_topic` returns nothing. When a schema name is given, a channel on the topic whose `schema_id` is nonzero but missing from `schemas_` cannot be matched by name. It may well be on the requested schema, so the honest failure is the missing schema. Before reporting unknown_channel I will scan `channels_` for such a channel and return the same "channel N references schema M, which the summary does not define" error. I will pull that error into a small helper, `schema_not_defined`, so both paths build it identically, including channel_id and schema_id. Schema id 0 means no schema, so it is excluded.

On edge cases: with a bare chunk, a Statistics total of 0 against a sum of 1 must be corrupt_input, not the layout refusal. With several bare chunks, the error must name the first one, not the last. When Statistics matches, bare chunks must stay in the plan with zero rows, and the row numbering must continue correctly around them.

In the tests, the chunk-plan failure table needs three cases. A bare second chunk with no Statistics must report offset 61 and ordinal 1. A file with bare first and third chunks where Statistics counts 5 against an index sum of 1 must name offset 20 and ordinal 0. Statistics 0 against 1 must give the corrupt_input total message. In `RowNumbersAndCounts`, bare chunks around an indexed one, with a matching Statistics of 1, must yield rows {0,0}, {0,1}, {1,0}.

For selection, "/x\"y" must give the missing-schema error both with no schema name and with "a/A". The unknown_channel message with a quoted schema name still needs coverage, so I will point it at "/shared" on "c/\"C", which checks the escaping of the quote in the schema name.